The remote client can't connect to an application server whose TLS certificate comes from a company's private certificate authority. The handshake fails, and the login ends with a vague "a conexão segura (TLS) falhou". Users need to be able to name a trusted CA file on the command line (--ca-cert, a PEM file). A TLS failure should also tell them what to do, and the login should let them try again.

Right now HttpAppServer::Post builds a QNetworkRequest with only the system's default trust store. A server signed by an in-house authority therefore fails with SslHandshakeFailedError. NetworkFailure turns that into a terse message. LogIn only loops back to the dialog on a 401, so a TLS failure probably ends the login outright.

I'll give the class a list of extra QSslCertificate authorities that the session fills from the --ca-cert file. It should throw a clear error if the file yields none. When the list is non-empty, Post starts from QSslConfiguration::defaultConfiguration() and adds the authorities to it, so the system CAs still count. I prefer this to replacing the trust store, and to ignoring certificate errors, which would defeat the point.

Answer gets a tlsFailed flag, set in Wait when no status arrived and the reply error is the handshake failure. LogIn treats that like a 401 and shows the reason again, and the message now points at --ca-cert.

Tests should cover:
- An unreadable or empty CA file gives the error.
- A server using a private-CA certificate is accepted with --ca-cert and refused without it.
- The refusal reopens the login with the hint.